Games that call splash_show_web to show a web page get nothing today: the splash functions cover text, rich text and images, but there is no web-page splash. A game that links to its homepage or a help page should open that address in the desktop's default browser and keep running without waiting for the browser to close. In secure mode, or when the address is empty, it should report a non-fatal action error as the other splashes do. In a headless run it should print the address instead of opening anything, so that tests can check it.

The splash file registers splash_show_text, splash_show_image and the splash_set_* flag setters in a table inside Dialogs_RegisterSplashFunctions. Nothing handles splash_show_web, so a game that uses it has no way to open a page. I want a new entry taking two arguments, to match the other show functions. Only the first argument, the address, is used.

Embedding a browser is out of scope. The natural way on a Linux desktop is to hand the address to xdg-open. The easy route is system() or popen with a built command string, but then the shell parses the address, and any quotes, semicolons or spaces in it would change the command. I would rather call posix_spawnp with an argv array, so the address reaches xdg-open as one untouched argument and PATH lookup still works. That needs spawn.h, sys/wait.h and the environ declaration. Some openers stay alive as long as the browser does, so I won't block the game loop on waitpid. A detached std::thread reaps the child so it doesn't linger as a zombie. It is a small cost for each call, which is acceptable for a rare action.

The order of checks matters. Secure_Mode comes first and gives "In secure mode you cannot open webpages." An empty address gives "Web page not found." Both are non-fatal, through Error_Show_Action with false, following the file's missing-file convention. Next, if Dialog_Headless is true, the address goes to stderr with a newline and is flushed, so automated runs never launch a browser. That needs dialog_modal.h, and Secure_Mode probably comes from runner/game_data.h. I still need to confirm both headers declare what I use. If the spawn itself fails, for example because xdg-open is missing, that becomes a non-fatal "Failed to open the webpage." I won't try to detect whether the opener later fails.

Tests should pin down three things. A headless run prints the exact address to stderr and spawns nothing. Secure mode yields the secure-mode message even when an address is given. An empty address yields the not-found message. If the test harness exposes the function table, a registration check should also confirm that splash_show_web takes two arguments.